When a spreadsheet part has malformed XML, the error message is in Italian but ends with expat's English text, for example "xl/worksheets/sheet1.xml danneggiato (riga 4: mismatched tag)". Users get a half-translated message. The common faults should be described in Italian, like the rest of the message.

Today XmlPart::parse builds the error as "%1 danneggiato (riga %2: %3)". The reason is either the Italian note about declared entities or XML_ErrorString of the parser's error code, which is expat's English wording. That is why the tests expect "mismatched tag" after the Italian prefix. I want to map expat's error codes to Italian phrases. Tag mismatch becomes "un elemento chiuso da un altro", and out of memory, syntax error, no elements, invalid or unclosed token, partial character, duplicate attribute, junk after the document, undefined entity, encoding and unbound prefix each get a phrase too. Any code outside that set still falls back to expat's English string, so nothing turns up empty. Translating every expat code would be a lot of text for faults a damaged spreadsheet rarely has.

The entity branch stays as it is. The example in the comment on parse in the header has to match the new wording, and the two tests for a tag closed by another, one for a sheet and one for content.xml, should expect the Italian text while keeping their line numbers of 4 and 3.